When I mark a processing area with a frequency range and run the spectral (partial-tracker) detection, only the time range is honoured. The tracker still follows partials across its whole configured band. A loud note with vibrato outside my selected range can then drive the speed curve. The run should follow only the partials inside the marked frequency range when one is given. An unmarked area should still mean the whole run.

Today `setArea` takes only `from` and `to`, and `startRun` configures the analyser with `run_.lowest` and `std::min(run_.highest, 0.45 * sampleRate_)`. Nothing ties the band to the edit area, so the user's frequency selection has no effect on the run. I want `setArea` to also accept `low` and `high`, defaulting to 0 so existing callers keep their behaviour. A band counts only when both values are finite and 0 < low < high; otherwise it is stored as zeros and `startRun` falls back to the parameter band. The override replaces both limits rather than being intersected with the parameters. The user's marked band is the explicit intent. The 0.45·fs cap still applies to the high end, and an empty band after that cap still fails with the existing message.

The offline plugin currently gets the tracker through `forAlgorithm`, which knows nothing about the area. I'll add a helper on `PreciseDetectors` that takes the `EditArea`. It passes start, end and the low/high frequencies when something is selected, and resets to the whole run otherwise. The reset matters because the tracker object is probably reused across runs. The test pins the behaviour with a steady 220 Hz note plus a vibrato note at 2000 Hz. With the band set to 150–1200 Hz the speed should stay steady. A tracker whose band reaches up to 20 kHz should be pulled off by the vibrato.